When quorrel-view is run without a display, for example over ssh or in CI, opening the window makes Qt abort while the application is being constructed. The user gets a crash instead of an explanation. The viewer should exit with status 1 and a plain message. That message should point to --export OUT.png TRACE..., which draws the plot without any display.

Today main only touches the platform when an export is asked for. It sets QT_QPA_PLATFORM to offscreen so scripts need no display. In every other case it goes straight to constructing QApplication. With no platform chosen and no display named, Qt aborts inside that constructor, before any of our message handling can explain why. So the check has to run before QApplication exists, using the environment and the raw arguments. A window can get a screen if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if -platform is among the arguments. If none of these holds, I print a one-line reason through PrintLine and return 1. I don't try to probe the platform plugins, because that would itself need a QApplication. The export path stays untouched, since it forces offscreen.

Help and usage errors are handled earlier and must still need no display. The command-line test should cover a bare trace argument and a --band option, each with no display. For both it should expect exit code 1, empty stdout, and the exact "quorrel-view: no display…" line on stderr.